Loading a large catalogue is too slow. The message gives a catalogue of a million units at over 150 MB, and at that size both reading the file into memory and decoding its records take much longer than they should. Nearly every field goes through the archive reader's byte-taking and little-endian helpers, and nearly every text is a short plain-ASCII string. That hot path should cost very little. The files that are read and the values that come out must stay exactly the same, including the error reported when the data ends early.

Every field the archive reader hands out goes through `Take`, which checks `Remaining()`, slices `m_bytes` and moves `m_pos` forward. `Take` is an out-of-line member, so each of the many tiny reads in a record costs a call. `LittleEndian` always returns a `std::uint64_t` and builds it in a byte-by-byte loop sized by the view, and callers then narrow it with `static_cast`. `ReadText` sends even a one-byte length through `ReadLengthAfterByte` together with its `utf16` flag. None of this is wrong; it is simply too much work per field once a catalogue runs to a million units.

First, I move `Take` into the header so it can be inlined. It keeps the bounds check and still goes through the `[[noreturn]] Fail()`, so the early-end error message does not change. It builds the view from `m_bytes.data() + m_pos` instead of calling `substr`. That skips the extra position check inside `substr`, which is redundant after our own check. Second, `LittleEndian` becomes a template on the result type. On a little-endian host it does a single `memcpy` of `sizeof(T)` bytes. Otherwise it keeps the shift loop, now running over `sizeof(T)` rather than the view's size. The callers then lose their casts: `ReadUInt32` uses `uint32_t`, `ReadDouble` uses `uint64_t`, and the two-byte words in `ReadLengthAfterByte` and `ReadCount` use `uint16_t`. Every call passes exactly `sizeof(T)` bytes from `Take`, so reading the first `sizeof(T)` bytes is safe. I need `<cstring>` for `memcpy`.

For text, `ReadText` reads the lead byte itself. When the lead is below 0xFF it is the length, and the bytes go straight to `Cp1252ToUtf8`. This is the same result `ReadLengthAfterByte` returns for `lead < 0xFF`, because in that case the function never touches `utf16`. The 0xFF escape still takes the full path, UTF-16 marker included.

I considered leaving the byte loop in `LittleEndian` and trusting the optimiser. I would rather make the fast path explicit with `if constexpr` on `std::endian::native` and keep the portable loop for big-endian hosts. The other costs are handled elsewhere in the same effort. The codec gets an ASCII fast path and a precomputed table for high bytes. The unit manager reads the file into a single buffer sized from `fstat` and hints the kernel toward huge pages.

Tests should check the following. `ReadUInt32`, `ReadInt32`, `ReadDouble` and `ReadCount` must give the same values as before on known byte patterns, with the high bits set. A text with a 0xFE lead must still be read as a short text. The 0xFF/0xFFFF escapes and the UTF-16 marker must still decode. A truncated buffer must still fail with "the data ends early". That includes a truncation right after the lead byte of a short text, because `Take(lead)` must throw rather than read past the end.